The quarter-size box reduction (5 x 5 kernels four columns apart, AVX2 path) places its column planes at an origin that is simply 16 entries before the first whole kernel. That origin has no fixed alignment, so the eight-column steps that fill the planes do not line up with whole aligned vectors. Each call also makes up to four separate heap allocations for its scratch arrays. The planes should start at an aligned position so those steps always store whole vectors, and a reduction should need a single scratch allocation. Output must not change.

Today `_PIX_FastBoxScale` allocates `out`, `first` and `count` as three separate typed buffers. After that it allocates either the two column planes through `Planes::Make` (only when `step4` holds) or a zeroed buffer of 16-bit column sums, `col`. The planes themselves are 32-byte aligned. But `org`, the column that maps to plane entry 0, is `first[wholeFrom] - 16`, which can be any integer. The planes routine works in rounds of eight columns, so a column index that is a multiple of 8 lands at plane offset `c - org`, and that offset is generally not a multiple of 8. The eight-column steps therefore do not line up with aligned vectors in the planes. I want `org` rounded down to a multiple of 8, so those steps store whole aligned vectors.

Rounding down means the first whole kernel no longer sits at plane offset 16. It sits at some offset from 16 to 23. So I keep that distance as `lead` and pass `xs + lead` and `os + lead` to `_PIX_AVX2_BoxRowStep4` in place of the hard-coded `+ 16`. The cut-edge kernels already index with `first[k] - org`, so they stay correct as they are. When `whole` is 0, `org` and `lead` are both 0, and `step4` is false anyway.

To get down to one allocation, I carve everything from one `uint32_t` buffer. It holds `w` pixels, `w` firsts, `w` counts, up to 8 words of slack to align the sums to 32 bytes, and then a sums area. That area serves either as the two planes or as the 16-bit `col` array, so it is the larger of the two needs. Because the allocation happens before `whole` and `org` are known, the plane size has to be an upper bound, not the old exact `max(win.w - org, ...)`. The planes begin at most 16 entries before the window, so `win.w + 16` covers the window. On the kernel side, the first whole kernel is at most 23 entries in, and the rounds of eight read 28 entries past the last one. With at most `w` whole kernels, `23 + (w + 7) / 8 * 32 + 28` bounds that side. The column sums still need `(win.w + 4) * 4` 16-bit entries. I memset only the sums area, because `out`, `first` and `count` are written before they are read. The total must fit `Resize`'s `int`, so I reject it above 0x1fffffff and return false, just as an allocation failure does.

I prefer this to keeping `Planes` and adding a second buffer for the row arrays. One scratch object makes the shared sizing explicit and cuts the allocation count. Over-allocating the planes slightly is cheap next to a second pass to size them exactly.

I still need to check whether `_PIX_AVX2_ColumnPlanes` assumes anything about `org` beyond what `step4`'s condition `c0 / 8 * 8 >= org` already guarantees. Rounding `org` down only makes that condition easier to meet. I also need to confirm that the routine's wide writes stay inside `win.w + 16` entries.

Tests should compare the AVX2 quarter-reduction output against the scalar kernels at destination x offsets that put `first[wholeFrom]` at every residue mod 8. They should use widths just under and just over multiples of 8, and cases where only cut kernels exist (`whole` is 0). Non-quarter scales on the `col` path should also keep giving the same results.